The networking sources do not match the project's agreed layout. Function definitions put the opening brace on the signature line, long expressions wrap earlier than they need to, and trailing comments are spaced and aligned inconsistently. Because of this, every edit to these files picks up unrelated whitespace churn and reviews get harder to read. The opener file and the neighbouring request, URL, proxy and connection files should all follow one consistent style. There must be no change in behaviour or in any message text.

Today every free function, member function, constructor and destructor here opens its body on the signature line. Examples are `processSetup`, `connectWithTimeout`, `HTTPOpener::HTTPOpener` and `HTTPOpener::release`. Several expressions break earlier than a wider line requires: the `left` computation in `connectWithTimeout`, the CA-file error string in `setupTLS`, the `failOpen` message in `connectTCP`, the `release` condition and the `startTLS` signature. The trailing comment in `takeIdle` also has two spaces before `//`. The same patterns appear in the auth-challenge parser, the URL helpers and `HTTPConnection`. So the problem is inconsistent formatting across the library, not a single file.

The cause is probably that these files were formatted under settings that differ from the project style. The house style wants function braces on their own line, a wider column limit and a single space before trailing comments. I would rather reformat everything mechanically with the project's formatter than hand-edit. Fixing only the functions I happen to touch would leave the files half one style and half the other. That split keeps producing noisy diffs for whoever edits next. One whole-file pass separates the churn from any real change.

Only function-definition braces move. Control statements (`if`, `for`), `namespace` blocks and the multi-line lambda inside `noProxyList` keep their opening brace on the same line. The closing `} // namespace` comments stay as they are. One-line bodies stay on one line, such as `describe()`, the single-argument `isNoProxyHost` wrapper and `HTTPOpener::open`. A constructor with an initializer list, like `HTTPOpener(HTTPClient& client) : client_(client)`, gets its brace on the next line after the initializer. Where a call still does not fit, the arguments move to a continuation aligned under the first one. The `failOpen` call in `connectTCP` is an example.

I need to make sure reflowing long concatenations changes only where lines break, not the content. Examples are the `RAVELITH_CA_FILE` error message and the "Failed to … to host:service" text. Each string literal and each `+` operand must stay identical, so users see the same error text. The same goes for the `release` condition, which is only joined onto one line: every clause, including `!framed` and `conn->readable()`, keeps its order and meaning. The `lastError_` ternary in `rawWrite` is only re-wrapped as well. The trailing comments in `parseAuthChallenges` are re-spaced and aligned with each other, and the comment text stays the same.

Beyond this file, the same reformatting applies to the proxy/auth parsing file, the request/URL file and the connection file. These change together so the whole library ends up consistent. If the formatter configuration does not already encode these rules, it needs updating as part of this work. I still need to check whether it does. Otherwise the next formatter run would revert everything.

Since nothing should behave differently, the main check is that the build succeeds and the existing tests pass unchanged. A formatter check run over these sources should report no differences afterwards, which keeps the style from drifting again. A quick review that no token changed, only whitespace and line breaks, is worth doing too. The reflowed error strings are the one spot where a slip would be user-visible.